The window-watching check program still reads the process and thread samplers straight off the form, but those samplers now belong to the snapshot worker. The check needs a way to learn, from the GUI thread, how many samples were kept and how many thread lists were shown, so it can keep measuring leaks and thread refreshes.

Today the form holds the start-up samplers in preparer_ only until start-up has read its two snapshots. After that, the worker's samplers do the sampling. The check's main still reads form.Threads.LastThreadSample to notice thread refreshes, and form.Processes.ProcTimes.Count() and form.Threads.ThreadTimes.Count() for the end figures. Those tables now live and change on the worker, so reading them from the GUI thread would probably either not compile or race. Guarding the worker's samplers with a lock would bleed locking into the hot path.

Instead, I have RefreshPreparer::Prepare record both table counts into the PreparedRefresh after the lists are made. The old body moves into a private PrepareLists. ShowRefresh copies the counts into a small Samples struct on the form. This happens before the process list is shown, so the counts update even if that list fails. ShowThreadRows bumps threadListsShown only when ShowList succeeds, which replaces the sample stamp as the signal that a thread list was shown. Before the first refresh everything reads zero. The check's main has to switch to SamplesKept(). A test should pin down that threadListsShown rises once per shown thread list, stays put when the thread list is not shown, and that the kept counts match the worker's tables after the last refresh.